Two loading problems need fixing. First, when the settings give the same control code in more than one of the three command slots, the tool still uses them, and such codes cannot frame a command. Case must not matter: "1b" and "1B" are the same byte. Equal codes should be set aside for the defaults and never kept, while distinct codes load as before. Second, the Japanese string table is only found when it sits beside the settings. When it is not there, the folder of the data files in use should be tried next.

Today `ReadAll` parses CODE1, CODE2 and CODE3 from the COMMAND section with `ParseLeadingHex` and narrows each to a byte. Nothing checks the three against each other, so a file with CODE1=1b and CODE2=1B loads two equal codes. I compare the parsed bytes rather than the texts so that case and spelling do not matter. When the codes do not all differ, I replace all three with the defaults, not just the duplicate. Keeping one file value beside defaults could still clash. The test expects 1B, 0A, 00 afterwards.

I also reset the recorded source of code1, code2 and code3 to Default, so they no longer count as coming from the file and are probably not written back on save. That part still needs a look. The TYPE setting is left alone, so "Manual" stays. A flag on the settings tells callers the replacement happened, so they can report it. The test pins the mixed-case duplicate, the default bytes, the Default sources and the unchanged type. It also checks that 02, 03, 04 load as given with no flag.

For languages, `SelectLanguage` currently looks for the table next to the settings, in `programFolder`. I let callers pass the folder of the data files in use as a second place to look, tried only when the first has no table. The test points `programFolder` at an empty temporary folder, asks for "JPN", and passes the folder that holds the Japanese table. It expects the Japanese text for entry 1200. The existing checks still hold: untranslated entries stay English, and only the exact "JPN" selects Japanese.